The `history` command always lists everything, with no way to ask for only recent entries. Users want to give it a starting date, as `history --since DATE`, so scripts and people can limit the output to entries from that date on.

Today each Command carries a `flags` list of its own switches that come after its argument, and the only example is the bare `--verify` for `backup download`. CliOptions stores that as a bool `verify`. A history cutoff needs a switch that takes a value, so the comment on `flags` should say that an entry can be "--since DATE" as well as a plain switch. CliOptions gets a QString `since` that stays empty when the option is not given. I use a string field and not a second bool because the date itself has to reach the command. I would rather keep it as raw text here and leave date parsing to where history runs, which probably fits how the parser keeps options plain.

The parser still needs a look. It has to accept `--since` only for `history` and take the next word as its value. A missing value, such as `--since` at the end of the line, has to set the refusal reason, and so does `--since` given to another command. The usage text should show the new switch. Tests should pin down that `history --since 2024-01-01` fills `since` and `what`, that `history` alone leaves it empty, and that the missing-value and wrong-command cases are refused while `json` and `command` are still reported.